The view currently owns the panel's timers and the main frame's close-request flag. It keeps a map of QTimers keyed by id and routes their ticks back into the panel logic, so timing and link supervision are tied to a widget. Timers and close-request handling should move out of the view, so the view only paints, shows dialogs and shows messages. The panel logic should then be testable without a window supplying ticks.

Right now CMorvixView implements StartTimer, StopTimer, TakeCloseRequest and ClearCloseRequest from PanelHost. It keeps a std::map<int, QTimer*> whose timeouts call m_panel.OnTimer(id), and a raw int* to the main frame's m_bCloseRequested, set through SetCloseRequestFlag. It also wires the Com message sink to ShowMessage. This puts panel timing behind a widget and a pointer into the frame. The test RecordingHost has to fake timers with a QMap just to watch periods. The controller is gaining its own repeat timer and a link object that owns the other timers and can be driven by hand. So the view's timer map, the IsTimerRunning and TimerInterval queries and the close flag all become dead weight.

I'll drop those overrides and members from the header, the <map> include and the QTimer forward declaration. I'll also drop the bodies, the <QTimer> include and the message-sink wiring in the view's source. PanelHost loses the four virtuals, and RecordingHost loses its fakes. Anything that called SetCloseRequestFlag or the view's timer queries still needs a look, probably in the main frame and in tests. Tests should now ask the controller for TimerRunning and TimerInterval. They should also pin down that TimerInterval gives -1 for a stopped timer, and that repeat ticks are ignored while ticks are driven by hand.